The toolbar buttons only change their off, on, pressed or disabled picture when the owning window's timer polls the pointer, so the look lags behind the mouse and depends on every window remembering to drive it. A press shows no pressed picture until the next poll. When a click's work asks the pupil something first, the button can still look pressed meanwhile. Re-enabling a button under the pointer shows it as off. Buttons should follow the pointer as it comes and goes, show press and release at once, and show the right picture whenever a button is set or enabled.

Today the Toolbar keeps a list of Button records, each holding its picture label, caption, stem and enabled flag, plus m_pressTrack for a press in progress. The only place the pictures follow the pointer is tick(pointer), which the window's timer calls. It maps each picture to screen coordinates, asks PointerOver, and sets the pixmap from ToolbarPicture with over, m_pressTrack and enabled. Everywhere else the picture is set blindly. addButton sets the plain off picture. setButtonEnabled sets a picture with over and pressed both false. The press and release branches of eventFilter only flip m_pressTrack and leave the picture to catch up on a later tick.

The root cause is that the picture state is pulled on a timer instead of being pushed when something changes. The popup dialog and the window skin have the same polling pattern, and I am moving them to a shared PointerFollower that calls back when the pointer comes and goes over widgets it follows. They also read the pointer through a PointerNow snapshot and set pixmaps through ShowPicture. I want the Toolbar on that same mechanism rather than keeping its own tick. Keeping tick and merely polling faster would still lag and would still rely on each window's timer. So the Toolbar owns a follower built in its constructor, addButton has it follow each picture, and a private showPictures redraws every button from one PointerNow. A helper, showPicture, draws a single button, and setButton and setButtonEnabled call it with the live pointer. That way a relabelled or re-enabled button under the pointer shows hovered straight away. addButton no longer sets its own picture, because setButton now does.

On edge cases, a disabled button should look the same whatever the pointer does, so I compute over as enabled and isOver. I do not trust ToolbarPicture to ignore the flag. Pressing a picture, not a caption, sets m_pressTrack and redraws immediately. Releasing clears it and redraws before clicked is emitted, because the click's work may ask the pupil something first. The pressed picture must not hang there during that. Caption presses and releases still leave m_pressTrack and the pictures alone.

Alongside this, the header drops tick and declares showPictures, showPicture and the follower member, and its comment stops talking about the window's timer. Any window that calls toolbar tick from its timer has to stop. That probably lets some timers go away entirely, but each caller still needs a look.

A test should pin down several things. Moving the pointer onto an enabled button shows its on picture without any tick. A disabled button under the pointer keeps its disabled picture. Pressing shows the pressed picture before release. In a slot on clicked, the picture is already unpressed. Enabling a button while the pointer is over it shows the hovered picture.